Tests keep reaching through the main bar form for slot bookkeeping: which script slot is current, opening a new script window, opening a side-window file, and taking the file name from a path. The slot state header is also being moved out of the shell area into the main bar area. This couples every test to the main form object. Tests should use the slot and window operations directly and include the slot state from its new home, with behaviour unchanged.

In this session test, `OpenEditSaveAsCloseAllReopen` asks `MF_Start->CurrentSlot()` in several places. It does so while waiting for the third opened script to be in front at slot 2. It does so again when checking that Close All with a "No" answer leaves `kNoSlot`, and when finding the reopened window through `ScriptWindow`. These calls go through the main form only because the current-slot query used to live there. Now the slot state is its own unit, whose header moves to `mainbar/SlotState.h`. So the test should call the free `CurrentSlot()` the way the other suites are being switched to it.

Here the edit is mechanical. Every `MF_Start->CurrentSlot()` becomes `CurrentSlot()`, including the one used in the streamed failure message. Everything that really is the main form stays on `MF_Start`. That covers `CloseAll1`, `ReOpenItems` and their actions. I don't add a helper on the fixture that forwards to `MF_Start`. That would keep the coupling alive in a new place.

The lambdas passed to `vt::WaitUntil` capture nothing, which still works because `CurrentSlot` is a free function. I should check whether this file includes the old `shell/SlotState.h`. If it does, it must point at `mainbar/SlotState.h` as the directory and input-file tests now do. The test's expectations stay the same: the three scripts open with slot 2 in front, closing all returns to `kNoSlot` after the one save prompt, and the reopened renamed script shows "my $x = 1;" on line 2. The test keeps pinning down the same user-visible sequence.